The "Wettkampf N (description)" text for an event is built by hand in more than one place, so the impossible-entries lines and the check findings could drift apart. Event, swimmer and team-class labels should be produced consistently in one shared place.

Right now ImpossibleEntryLine concatenates "Wettkampf ", entry.event->number, " (", entry.event->Description() and "): " itself, and then appends EntryBarText(entry.bar). The checks code has its own EventName, which builds the same string. I want a single EventLabel in model/Labels, next to TeamLabel and DistanceLabel. Both callers can use it, so any later wording change lands in one spot. Keeping the helper inside check's namespace would leave the model-level code without access to it, so it moves to Labels. SwimmerName becomes SwimmerLabel in the same move. ClassText becomes TeamClassLabel, which returns an empty string for a team without a class type.

This file only needs to include model/Labels.h and call EventLabel(*entry.event). The output has to stay byte-identical, colon and space included. A test should pin the full line for a known event and bar, in the "Wettkampf 3 (100 F W): …" shape.